The inference and defuzzification tests pick methods by their position in the method tables. Cnf is row 0, DnfMin is row 3, the smooth defuzzifier is row 6, and the crisp methods are listed by hand as rows 0, 1, 3, 4, 5. Reordering the tables or adding a row would silently make these tests exercise the wrong methods, and their trace output shows bare numbers that mean nothing. The tests should pick a method by one of its names and select groups by their properties. Traces should show the method's file key.

Today the test file reaches methods through `Row(i)`, which indexes `InferenceMethodTable()` directly. `Cnf`, `Deduction` and `DnfMin` are rows 0, 1 and 3. The smooth defuzzifier is `DefuzzificationMethodTable()[6]`. The fuzzy-input methods are rows 2 and 6. The loops in `NoEnabledRule` and `LinguisticUnitsInferThenDefuzzify` hard-code the crisp rows {0, 1, 3, 4, 5} and the first six defuzzifiers. All of this assumes a table order that the code itself never promises. The table test that pinned this order is being replaced by a check that every row's names are distinct. Once that happens, nothing keeps these indices honest.

Every row has a `fileKey`, and the project has lookups by name, `FindInferenceMethod` and `FindDefuzzificationMethod`. Selecting by key states what the test means. I will give the file a `Method(key)` helper that dereferences `FindInferenceMethod`, and a `Smooth()` helper keyed on "Smooth Deffuz Ling Expr". `Cnf`, `Deduction` and `DnfMin` will route through `Method` with their file keys. The lookup returns a pointer, and I dereference it without checking. That is acceptable in a test only because a missing key there is a bug to surface. A gtest ASSERT inside a reference-returning helper is awkward, so I leave the check out.

The loops that cover "all crisp methods" should not list keys either, because a new crisp row would then be missed. Instead I iterate the table and skip rows whose `kind` is not `InferenceKind::Crisp`. This matches the old set exactly: rows 2 and 6 are fuzzy-input and row 7 is Takagi-Sugeno. In `NoEnabledRule` the old per-row expectation becomes a rule. CNF yields 1.0 everywhere, because CNF keeps what no rule forbids, and every other crisp method yields 0.0. I test identity with `&method == &Cnf()`. That relies on `FindInferenceMethod` returning a pointer into the same table storage, which it probably does and is worth confirming.

For the defuzzifiers, the old loop took indices 0 through 5, meaning everything except smooth. The smooth defuzzifier infers across a neighbourhood of the inputs, so one conclusion compared against `defuzzifier.method` does not apply to it. I skip entries with the `smooth` flag rather than the last index. I still need to check that the entry struct really carries that flag. Scoped traces will print `fileKey` strings, so a failure names the method.

The literal reference functions change alongside this. `literal::Infer` and `literal::Smooth` now take a method key instead of a row number, so calls pass `"LLogInfFuz"` or `DnfMin().fileKey` rather than 2 or 3. `FuzzyInputRowsTakeCrispInputsAsSingletons` uses `Method("LZadInfFuz")` and `Method("LLogInfFuz")`. The equivalence test file gets the same treatment: a crisp-method filter in place of `kCrispRows`, and keyed lookups for the fuzzy-input rows. That keeps both files consistent.

What these tests should pin down is unchanged in substance. With no rule enabled, CNF gives all ones and every other crisp method gives all zeros with an empty range and zero fired rules. `Evaluate` equals infer-then-defuzzify for every non-smooth defuzzifier and crisp method. Fuzzy-input rows treat a crisp input as a singleton. Smooth defuzzification refuses oversized neighbourhoods and averages SimpleDee. None of these behaviours should depend on row positions anymore.